Opening a single table from a Jet database with a damaged catalog is not refused quickly. Whole-file probing already rejects the looping-catalog sample, but asking for one named table from the same file can still run far too long. Such files should be reported as unrecognized promptly, whichever way they are opened.

Today the Jet branch of TabelleLesen sends the requested table name straight to the helper with "jet-tabelle". That path probably runs under a longer limit, because reading rows can take time. A catalog that makes libmdb loop is therefore met there, and nothing cuts it short until the long limit runs out. The table listing, Tabellen(path), already runs under a short limit and already rejects jet_catalog_loop.mdb. So I will list the tables first and resolve the requested name against that list with gespeicherterName, then pass the stored name to the long read. A damaged catalog then fails fast, and an unknown table fails before any long read. It also matches the name to the form it is stored under. I should confirm how gespeicherterName handles a missing table.

The test adds a row that opens jet_catalog_loop.mdb with the table "FPdev" and expects errUnrecognizedFormat. This pins down the table-specific path next to the existing whole-file row.